Name and text fields on several forms (general data, mentor, emergency, maintainer, registration) cap input with a bare maximum length. Nothing tells the user that a value will not fit the database column. A value that is too long can still reach saving, where it fails or gets cut. Each form should clearly limit entry, and saving should be refused with an explanation whenever a field is longer than its column holds.

Right now addNameField in TFormGeneralData calls setMaxLength(64) and nothing else, and checkParams ends in a plain true once the per-field checks pass. The other edit forms do the same with their own maxLength values. So the limit lives only in the widget. It says nothing to the user, and nothing checks it again before saving, and text set in code past the cap is silently cut to it. I want one shared helper in ui/NameChecks: limitLength sets the cap, and possibly a hint, from a named constant such as personNameLength, and fitColumns(this) checks every line edit on the form before checkParams returns success. Putting it in one place keeps the rule the same across all forms. Patching each setMaxLength call by hand would not.

Other files change as well. The mentor, emergency, maintainer and registration forms call the same helper. The maintainer form puts fitColumns before the date check. RegistrationWindow passes the field label, so its message can name the field, and it runs fitColumns when nothing is missing. I should check that personNameLength still equals the old 64. A test should set text longer than the limit and confirm that checkParams returns false. It should also confirm that text exactly at the limit is accepted.